The fine receiver hands each cluster's key states straight from the front end to the decoder. When a strong keyed station sits in the band, the weaker clusters pick up its products and key in step with its edges. The decoder then reads false marks on channels that carry no signal of their own. We want those echo marks suppressed, while genuine independent stations and the strong station itself still decode as before.

Today settle() copies fe_.key(q, current_) into keys_ for each cluster, so whatever the front end decides goes to the decoder as-is. The front end judges each cluster on its own and cannot tell that a mark on one cluster just follows another cluster's edges. Weeding those out takes a view across all clusters at once. The band gate does that: it delays the key states by BandGate::kDelayTicks and keys up marks it judges to be explained by another signal. I am putting it between the front end and the decoder, not inside FineFrontEnd, so the front end stays per-cluster and the gate can be tested alone with synthetic keying. The key states then reach the decoder kDelayTicks later, which the header comment should say.

Products can also follow the band's total power and not any single cluster. So I feed the gate one extra input, the whole band's power, which serves as a reference with a far-off centre. It gets its own floor and peak with hysteresis, and it is only treated as keyed when peak and floor lie more than 10 dB apart. Its key states have to lag like the clusters' do, which is why it passes through a ring of band_delay_ ticks taken from fe_.delay_ticks(). The ring length is at least one. gate_block() runs once per block, after fe_.run, and fills gated_, sized for kMaxFrames / samples_per_tick + 2 ticks. settle() then reads from gated_. The gate's own tests should pin down that a strong station and an independent station pass through unchanged, and that products trailing the strong station lose all their marks.